When velt-matchd starts with a large synthetic match count, or with big replay folders, a stop signal such as Ctrl-C sent during the startup load is not honoured until every match has been generated and every replay read. That can take a long time. The daemon should notice a stop request between matches, give up the load promptly, and exit with the usual signal exit status instead of going on to serve. Callers that do not care about stopping should keep working unchanged.

Today CollectServedMatches builds all synthetic matches in one call to GenerateSyntheticMatches, then walks the --replays and --replays-live folders through LoadReplayFolder, which reads every path in turn. Nothing in that path looks at a pending stop, so main only sees the signal once the whole catalogue exists. With thousands of matches, that is why shutdown feels stuck.

I want a stop check that runs before each unit of work. I'll pass a std::function<bool()> into both functions, defaulting to empty so existing callers and tests compile as they are, and check it only when it is set. For the synthetic part I'll stop calling the batch generator and instead loop, calling GenerateSyntheticMatch(options.m_synthetic, i) per index and reserving m_count up front. I'm assuming that function yields the same match for index i as the batch did; that needs confirming. Polling inside the generator would push stop logic into an unrelated module, and this loop keeps it local. On a stop during generation I return what I have right away and skip the folders. In LoadReplayFolder the check goes before each ReadReplay and breaks out of the loop, so the function still reaches its normal return path with what it has.

In main I'll pass a lambda over PendingStopSignal(). Right after the collection I'll check the signal again and return 128 + signal, so a partial catalogue is never served. The header comments should say the load ends early with what it has. A test should pass a predicate that becomes true on its fourth call. It should then expect exactly three matches, the last with id kFirstSyntheticMatchId + 2, which proves the check comes before each match and not after the batch.